The message-catalogue tests have grown loose. They pull in headers they no longer need, including the locale header and two project headers. They spread small checks over separate test cases that share one subject: what unix_catgets returns for a catalogue that failed to open or was never opened sits apart from the unix_catopen test that produces a failed handle. The format_message test builds temporaries it does not need, and its name does not say that it also checks the 1024-byte cut. I want the file trimmed and regrouped so each test states what it covers, with no check lost.

Right now unix_catgets has its own test. It asks for message 84 in set 1, once with CATALOGUE_FAILED and once with a null handle, and expects DEF_BAD_DIR back both times. The UnixCatopen test already ends by checking that opening "absent" returns CATALOGUE_FAILED, so that is the natural place for the fallback checks. Right after we get a failed handle we show that reading from it gives the default text. I'll move both EXPECT_STREQ lines there unchanged. That keeps the null-handle case covered and removes one small test case.

The format_message test keeps a listring and a std::string only to pass them on. I'll compare the result of format_message directly against "String error, subscript 7 is out of bounds.". I'll also build the 5000-character string inline and still expect a length of 1023. The old test carried a "cut at 1024 bytes" stream message, and that fact belongs in the test name, so I'll rename the test to say it both fills the placeholders and truncates. The expected values have to stay exactly as they are. EXPECT_STREQ on the returned listring relies on the same conversion the old named variable used, so that should still compile. In the death test I'll fold the lambda's closing brace and ExitedWithCode(0) onto one line. That changes formatting only.

Then the includes. Nothing in the file calls setlocale or uses anything from clocale, so that header goes. I believe misc/lidefs.h and ui/kitsetup.h are unused too. But KITSETUP_KARCH is still used in the death test's expected catalogue path. So the macro has to arrive some other way, probably through product_sandbox.h or run_program.h. I need to confirm that before dropping ui/kitsetup.h, or the file will fail to build. DEF_BAD_DIR and DEF_SUBSCRIPT_ERROR should come from lib/msgs.h, and I need to check that as well.

This sits inside a wider pass over the test files that does the same kind of folding elsewhere: list tail and removal checks merged into one test, compacted case structs, and repeated recorder clears wrapped in a lambda. No production code changes. What the tests must still pin down after the edit is the same set of facts as before. A failed or null handle yields the supplied default. Opening an absent catalogue fails. An uninstalled language switches the process to the C catalogue without any message. Formatted text fills its placeholders and is cut at 1023 characters.